When a copy made with CopyFileReplace is cut short because its process is killed, it can leave a hidden temporary file in the target's folder. Nothing ever removes these files, so they pile up and take space. The next copy into that folder should remove hidden copies whose process has ended. It must not touch a copy another running process is still making, and it must leave alone other files that only look similar. The documented promise of the function should say what happens after a kill.

CopyFileReplace writes its copy to a hidden temporary file next to the target, syncs it and renames it over the target. A failure it sees cleans up after itself, and the existing test already checks that only src and dst remain. A kill gives it no chance to clean up, though. The hidden file stays behind and nothing looks at it again. The header comment is being reworded to match. Where the system can make files without a name, a kill leaves nothing. Elsewhere it leaves a hidden file, which the next copy into that folder removes once its process has ended.

The temporary name carries the creating process's pid, in the form .tillstream-copy-<pid>-..., so the next copy can tell which leftovers are dead. It removes only entries whose pid names no living process. It skips entries that don't parse as a copy name at all, such as .tillstream-copy-notes. A leftover that still has a live process behind it may be a copy in progress elsewhere, so it stays. I'd rather leave a stale file for a reused pid than delete a live one.

The test needs a pid that certainly has no process. pid_max itself qualifies, because pids stay below it. I read it from /proc/sys/kernel/pid_max and skip the test when it can't be read. I plant three 4096-byte files: one named after pid_max, one after getpid(), and one that isn't a copy name. After the copy, dst reads "new", the dead one is gone, and the other two remain, for four entries in all.